Today the game's language comes only from the environment's locale variables, with Japanese as the fallback. Players want to choose the language themselves, including "follow the environment" and plain Japanese, from the installed translations. The choice should be remembered between runs. A missing catalog should be reported rather than leaving the game broken.

Right now StartLanguage resets the state, picks a code from the locale variables, and accepts a code only if FindCatalog finds a catalog for it. It then reads the .mo file and prints a line on stderr when something fails. That logic is the only way in. To let the player choose, I am adding ChooseLanguageSetting, which takes "auto", "ja" or a code. I am moving the load-and-report part of StartLanguage into a shared helper so both paths print the same messages. If the chosen catalog cannot be read, the game falls back to the environment's choice instead of staying on Japanese. That way a stale preference does no harm. The startup code calls ApplyPreferences instead of StartLanguage, and that probably drives this function.

A language row needs something to list. InstalledLanguages scans the same folders FindCatalog searches, so I am pulling that folder list out into its own function so the two cannot drift apart. Each language must appear only once even when it is in several folders. Known codes come first in a fixed order, then unknown ones sorted by code. NativeLanguageName comes from the same table and falls back to the code itself. Tests should pin down the deduplication and ordering, the fallback name, and the fallback to the environment when a catalog is missing.